Find and replace and the crash-recovery offer name a field by its key in the game file ("Text", "Pierwsza", "Dodaj", "Nazwa"). Those words are not what the author sees on the page where they edit the field. A recovery message saying "paragraf 12, pole Text" or a find result saying "1:Pierwsza" leaves the author guessing which box is meant. Wherever the author meets a field by name, the editor should use the Polish label the page gives it, such as "Treść", "Wybór 1" or "Nazwa gry". The file format must stay exactly as it is.

Every field of both models, the title block and a paragraph, is a row in the field tables. A row carries the file section, the file key, the kind, whether the reader sees the text, the member accessors and an optional default. The header comment lists the readers of these tables. Today it says find and replace and recovery "name fields by their keys". That is the whole problem: the only name a row has is its key, so anyone who wants to show a field to the author has nothing better to print. Recovery's differencesText builds "pole " + field.key, and the find list probably builds its rows the same way.

Since the tables are already the one place every reader goes to, the label belongs there. I'll add a std::string label member to FieldRow and fill it in every row. The alternative would be a separate key-to-label map in the find dialog and another in recovery. That would drift the first time someone adds a field, and the header says adding a field should be one row. The label is a std::string, not a const char* like def, because some labels are built in loops: "Logo, linia " + n for the logo lines, and "Wybór n" and "Cel wyboru n" for the choices.

A choice's label and target appear in both the title block's start section and every paragraph, under the same keys from kKeyChoiceLabels and kKeyChoiceTargets. Small helpers, choiceLabel(i) and targetLabel(i), keep the two tables from naming them differently. The index is zero-based, so the label adds one. Rows that had no default now need an explicit nullptr before the label, because aggregate initialisation is positional. Header lines become "Nagłówek, linia 1" to 3, the flag becomes "Nagłówek obecny", and the paragraph rows become "Treść", "Ekwipunek - dodaj", and "Ekwipunek - usuń 1" and 2. These strings should match what the pages' widgets actually say, and I still need to check them against the page forms.

Callers like recovery only have a key, so I'll add fieldLabel(key). It looks the key up in the paragraph table first, then the title block, and falls back to the key itself for an unknown key so nothing prints empty. Paragraph first is fine because the keys the two models share are the choice keys, and those carry identical labels in both tables. A key in only one table resolves correctly either way. The lookup goes through rowOf, so it compares keys the way the file compares names.

Recovery's differencesText will call editor::fieldLabel and quote the name in „…”, matching how it already quotes the values. That needs the FieldTable.h include. The find dialog's row text and its one-field selector must also switch to labels. Section names move from file names to page names too: the find test expects "Ustawienia gry:Nazwa gry" where it had "Glowne:Nazwa". Where that section name comes from still needs a look. The header comment gets updated to say labels.

For tests, find's expected rows become "1:Treść", "1:Wybór 1", "2:Ekwipunek - dodaj". The one-field option is chosen by the label "Ekwipunek - dodaj". The recovery test asserts "paragraf 12, pole „Treść”:" is present and that the raw key "Text" appears nowhere in the differences. That second check pins down that the key "Text" does not leak through. An unchanged field such as „Wybór 1” must still be absent. Saved file bytes must not change, and the replace test's byte comparison already checks that.